Two test files each carry their own identical helper that asks python's XML parser whether a set of rebuilt files is well formed. Any fix to how that check is built or run has to be made twice and can drift. The check should live in one place that every test shares.

Right now the repair-road test file defines a local WellFormed that builds a python3 command calling xml.dom.minidom.parse on each path and returns whether RunCommand exits with zero. The resume-past-damage test file has a copy that matches it line for line. This is plain duplication. The duplication becomes a real problem the moment one copy changes, say in how paths are quoted in the shell string, while the other does not. The local comment here also records the purpose: the parser judges the output independently of the code that rebuilt it.

I'm moving the function into the shared support source that already holds TokenTexts, inside qff::test. That source needs support/TestFiles.h for RunCommand. The declaration probably goes in the matching support header. I'd rather move it there than into a new header, because the support library is already linked by these tests. Both call sites then drop their local copies. This test file likely needs to include the header that declares WellFormed, which is worth checking. Its behaviour stays the same, so the existing tests that call it are the pin. They should still pass and still fail on a malformed file.